Resizing a page image now really resamples: reductions, stretches, a width or height of 0, bitonal images and every stored orientation. The fuzz target that feeds arbitrary descriptors through validation and the later steps never calls resize, so none of that new code gets fuzzed. That includes its growing of memory, its sizing and its handling of images still showing the caller's pixels. It should be fuzzed on the recognition path and on copies, and must still never read outside the given memory or write the editor's pixels. Inputs must stay fast.

Today the harness reads a 32-byte header that picks the descriptor fields and puts the pixel memory in a heap block ending exactly at the buffer's end. It validates, then makes a gray copy with pix_to_gray_copy, reads its rows, prepares it for the engine and frees it. After that it runs several copy-mode operations through on_copy: normalize both ways and to_bitonal. A checksum of the block, compared at the end, traps if the editor's pixels changed. Resize never appears, which made sense while it only accepted the unchanged size and otherwise raised "PixImage.no_resample". That restriction is gone, and so is the unit test that pinned it.

I need a target size from the input. The header's last four bytes give two little-endian 16-bit values, each taken modulo 512. When the low byte is a multiple of 8, I take the value modulo 64 as well, so small sides come up most often and 0 shows up now and then. That matters because 0 drops the pixels and a pixelless image given a size turns white. Speed decides the bound. Resize works in memory grown to the largest intermediate image: reductions first, then one axis at a time. So the work is bounded by the larger of the old and new displayed size on each axis. I only resize when that product is at most 2^16. The displayed size swaps width and height when orientation bit 4 is set, so I compute it from the orientation and only for orientations below 8. Bounding the new size alone would let a huge source through. Bounding the source alone would ignore upsampling.

There are two places to call it. The recognition run resizes the gray copy in place through pix_resize and then prepares it for the engine. So I put the resize between read_rows and pix_prepare_for_engine, read the rows again when it succeeds, and let preparation run on whatever the gray copy is afterwards. A nullptr result means the error path, which should leave the descriptor valid with its owner. Preparation and pix_free then exercise that path. For copy mode, I add an on_copy step that calls PixImage::resize and reads the rows of image.desc(). Capturing by value is enough, since the lambda only needs the two sizes.

The copy-mode call is the interesting one. An image still pending its copy shows the caller's pixels, and resize must take its fresh pixels without writing the old ones. The other side handles that in take_pixels. The existing checksum trap is the right check here and needs no change. Out-of-memory from a caller's unowned memory that is too small comes back as an exception inside on_copy, which presumably already catches GException as it does for the other operations. That still needs a look. I need <algorithm> for std::max.

What the fuzzer pins down is that a resize on any validated descriptor never reads outside the block, never writes the editor's memory, and leaves a descriptor whose rows can be read and freed, on success and on failure alike. The exact resampled values belong in unit tests that replace the removed one: box means, stretches, 0 sizes and orientation independence.